Every control layout (text field, label, rectangle, canvas and the rest) repeats the same twelve leading fields: name, index, position and size, the four locks, and the tab indices. The copies can drift apart, and the shared stream head cannot be treated as one thing. Gather these keys in one place that every control layout shares, keeping the stored stream order and default values unchanged.

Today each control layout struct declares Name, Index, Left, Top, Width, Height, LockLeft through LockBottom, TabIndex and TabPanelIndex itself, with the same defaults: Index is kNoControlArrayIndex and the locks are true. The templated Head writer in this file reads those twelve fields straight off the layout, then writes TabStop only when the layout has one. I am moving them into a ControlHead struct, declared in the same order, and giving each control layout a single Head member in its first position. Designated initialisers then still read in stream order, and C++ requires that order anyway. I prefer a member over a base class, because aggregates with bases cannot take designated initialisers in the same natural way.

The writer now binds a const ControlHead& to l.Head and reads the twelve keys from it. The `requires { l.TabStop; }` check stays on the layout itself, since TabStop is not part of the head. Every description and test that sets .Name, .Width and similar fields has to nest them under .Head = {...}. Tests should show that the streams come out byte for byte the same, including a rectangle's stream, which has no TabStop.